After zooming into a fractal window, the only way back to an earlier view is to zoom out by hand or reopen the file. Users want browser-style Back, Forward and Home for each result window, with keyboard shortcuts, menu entries and toolbar buttons, so they can retrace and recover earlier plane rectangles.

Today a result window only moves forward. Each zoom or coordinate change sets new plane bounds through the view's SetCoordinates and starts a computation, and nothing remembers the rectangles shown before. I want each TMDIChildResult to own a navigation history. A single hook, PlaneShown, called whenever a computation starts, records the current plane taken from the fractal props. The first call resets the history with that plane as home, and later calls visit it. Because of that, stepping back or forward replays a rectangle through SetCoordinates like a zoom, so the document is marked changed and a computation runs. The history then has to treat a visit to its current entry as a no-op, or it would lose the forward entries. That still needs a look in the history class.

After each recording the main form must refresh command states so that the Back, Forward and Home actions enable and disable correctly. GoBack, GoForward and GoHome each check the matching Can* first. A test should zoom several times, step back twice, then forward, then home, and check Left against the recorded values. It should check that Forward is disabled at the end of the history and Home is disabled at home. It should also confirm that Back from home returns to the last visited plane and that the document shows as changed.